The panel is getting a context menu that can save the current tone to a file, and a file saved there should be byte-for-byte the same as one the command line exports with the same settings. Today the command line's export has its own private way of building and writing the file. Exporting to a named file should go through one way of writing that both front ends share, so the two cannot drift apart.

Right now RunExport always builds the whole tone first, in a TToneGen with a SilentSoundOutput and no owner. If Build fails it prints the no-memory message. Otherwise it either writes the buffer to standard output with WriteAllTo, or calls gen.ExportFile and takes the error through an out-parameter. The panel's new save entry must make the same bytes, and the coming test compares a panel-saved file with the command line's. So writing a named file should belong to the request itself, as tone.ExportTo(file), which returns an errno, and RunExport should only call it. Copying the TToneGen steps into the panel would leave two paths to keep in step.

Standard output is not a file that ExportTo can open, so I keep the in-memory build for it. I use ENOMEM as the common signal for "could not build", so both branches report the same way: a failed Build maps to ENOMEM, and ExportTo probably returns ENOMEM for the same case. That needs checking when I write it. A side effect is that a real ENOMEM from writing now gets the no-memory message and not the named write error. I think that is acceptable. Any other non-zero errno still reaches the existing message that names the file or "standard output". I need <cerrno> for ENOMEM, and I move the Messages include into sorted order. Tests should check that the CLI and panel files are identical, that standard output still gets the full image, and that an unwritable path still gives the named error.